With files kept open between lookups, every call still goes to disk to ask whether the data files changed, which is wasted work when nothing in the data directory moved. The check also looks only at the files of the set the callsign belongs to, so a change to the VE file goes unnoticed by US lookups and the other way round. Lookups should stay cheap while the directory is quiet. A change to any file of the data set should be noticed whichever callsign comes next, and lookups should then use the data set as reopened.

Today `prepareFiles` takes the record set of the lookup. When files are kept, it asks `changedOnDisk` only of `veFile` for a VE lookup, or only of db1, db2, db3 and births otherwise, and it does so on every call. In `findCall` the set is chosen, and `m.current` switched with caches cleared, before `prepareFiles` runs. So `wantVe` relies on `m.ve.available` as it stood before any reopen, which can be stale once the data set is opened again from its headers.

I want a cheap "did anything happen in the directory" question in front of the per-file checks. On Linux, an inotify watch on the data directory fits. It is non-blocking, so a quiet directory costs a single read that comes back empty. A watch that cannot be set up, or that later breaks or overflows, answers "maybe", so we fall back to checking each file and never miss a change. Draining the queue consumes the events, though. If a US lookup drained them and then checked only the US files, a later VE lookup would see a quiet directory and miss a changed VE file. So once the directory shows activity, all five files are checked, and `prepareFiles` no longer needs the set. The watch starts in `openDataSet` before the first file is read, so nothing slips in between, and it stops in `resetModule`. The path without kept files still just refreshes each file.

I also move the `prepareFiles` call ahead of choosing the set. Then `wantVe` sees the reopened state, and the redundant `m.ve.available` test drops out of the set choice. The test should change only the VE file, look up W1AW first (still MAXIM), then expect VE3ABC to give the new last name.